When an installer switches on a scope trace that needs long records and answers yes to the warning, nothing else in the window finds out about that choice. Other parts of the window should be told of this agreement so they can react, for example the scope settings.

Today mousePressEvent in ChannelList folds everything into one condition. If a trace is not shown, needs a long record, and the LangMessageBox answer to message 1388 is not yes, it returns. Otherwise it falls through to ToggleScopeTrace. Because of this, the "user said yes" case cannot be told apart from the "no warning was needed" case, so there is nowhere to tell the rest of the window. I split the condition into a nested block. Inside it a refusal still returns early, and agreement emits a new LongRecordsChosen signal before the toggle. The signal is declared next to ChannelsChanged. Letting the owner connect to it fits better than having the list reach into scope or settings code it does not own.

Edge cases: hiding a trace, or showing one that does not need long records, must not emit. Refusing must neither emit nor toggle. Emitting before the toggle means a listener sees the state before the change. Whoever reacts probably needs wiring in the main form, which still needs a look. A test should check that the signal fires once only on the yes path, and that the toggle happens on yes and is skipped on no.